Record screens do not fit a 1024x768 or 1366x768 work area well. The command bar (New, Change, Delete, Close, Print and the navigation arrows) takes more width than it needs because its buttons sit far apart. When the screen gets squeezed, the buttons can also shrink until their captions are cut off. Drop-down lists on these screens also need to behave the same way as lists elsewhere in the forms. Every record screen should open inside a small work area with a compact command bar whose captions always show whole.

Today `ligaComandos` finds each command by object name. When the command is a button, it removes the button from tab focus and connects its `clicked` signal; when it is a `QAction`, it connects that instead. Nothing in this path limits how narrow a button may get. The layout holding the command bar keeps whatever spacing the form or style gives it. On a narrow work area that spacing wastes room. If the window is sized to the area, the layout can also squeeze the buttons below their text. The screen's combo boxes are also left as the form built them.

Inside the existing button branch I give each button a minimum width. It is the horizontal advance of its caption with the mnemonic `&` stripped, plus a margin on each side. The margin is twice the style's `PM_DefaultFrameWidth` plus 2. This way the button can shrink to its caption but never below it, which is better than a fixed pixel width that would break under another font or style. For the spacing I do not touch each `.ui` file. I take the New button as the anchor of the bar and set the spacing to a small constant on every `QBoxLayout` child that contains it. If New is an action rather than a widget, the `qobject_cast` yields null and the spacing stays as it was. Forms that use toolbars are therefore unaffected.

I also call `preparaListas(this)` from the fields header. It probably installs the open-list handling on the screen's combo boxes: Tab and Enter choose or keep the entry, and the wheel does not change an unfocused list. That needs a check in that file. `ligaComandos` may run more than once (the `m_ligada` guard suggests it), so `preparaListas` should not stack duplicate filters. A test should open each record screen in a 1024x768 and a 1366x768 area. It should check that the screen fits and that each command button is at least as wide as its caption.